A Ctrl-C, kill or terminal hangup during a compile is only noticed once the compile has finished. On a large line file, or one whose curves push the profile toward its point limit, that can mean a long wait after the user has asked to stop. The compile of both the line and the train files should break off promptly once a stop signal arrives, so an interrupted run ends quickly.

Today the profile helpers in this file loop point by point with nothing to interrupt them. `bend_profile` steps straight up to the curve's start and then along the arc up to `arc_end`, both bounded by `kCurvePointLimit`. `profile_tail` steps straight up to `last_point() - 2`. The row loops in the line and train compilers have no checks either. The signal handler already records the arriving signal, so I'll expose it as a `StopFlag` and pass it down through `compile_line_file`, `compile_train_file` and the driver's compile helpers.

In the per-point profile loops I don't want an atomic load on every point. So `stop_if_requested_at` checks only when `point & (kPointsBetweenStopChecks - 1)` is zero. That mask works only if the constant is a power of two, which I have to keep true wherever it's defined. The row and section loops can check on every iteration, since each one reads a field or does a whole row's work. A test should set the flag before compiling and expect WorkStopped from both files. It should also cover a long curve, to show the point loops stop. A compile with an unset flag should produce the same model and errors as before.